When I press OK in the server-assignment grid with a very large device list, around 100,000 thin clients, collecting each device's ticked servers is slow. Every box of every row is tested one by one, even though most boxes are unticked. OK should gather the ticked server ids quickly. The results must not change: ids in server order, each box keeping its own state, and boxes set back to their starting state counting as no change.

The assignment model now keeps the grid as one std::vector<bool> indexed by cellOf, which is row times the server count plus the server index. It keeps a copy, cellsAtStart, for comparison. setChecked keeps cellsChanged current so that OK does not have to compare the whole grid. checkedServerIds, however, still loops over every server index and calls isChecked for each box. Across 100,000 rows that is one bit test per box, even when a row has only a few ticks.

I plan to give each row its own run of quint64 words, with wordsPerRow equal to the server count divided by 64, rounded up. wordOf and bitOf will locate a box. checkedServerIds can then walk a row's words, clearing the lowest set bit each time and using qCountTrailingZeroBits to turn it into a server index. The cost then follows the number of ticks, not the number of servers. Bits come out lowest first within each word and words go in order, so ids still come in server order. I considered keeping vector<bool> and scanning it faster, but its word layout is not something I can reach through its interface. Keeping each row on whole words also means no row shares a word with the next one.

The constructor has to compute wordsPerRow before it sizes cells, so the wordsPerRow member must be declared ahead of cells. The seeding step ORs bits in. setChecked flips the bit and reads the starting bit from cellsAtStart. fillRowCells and the other code that reads isChecked need a check. A test should use more than 128 servers, so a row spans three words. It should tick servers 0, 63, 64 and 129: the first and last servers and the bits either side of the first word edge. It should fill and clear a whole row, and it should confirm that differsFromStart goes back to false once every box is restored.